The replica site's HTML pages cannot point at the site's own addresses, such as avatar pictures, without hard-coding a host and port. Pages should name the site's addresses so that they resolve to whatever address the page was requested from. That way the replica works on any port.

Right now serveFile opens the file, reads it with readAll, and hands the raw bytes either to a chunked text response (for .mp3 requested with framing=chunked) or to rangedBody. Nothing in a page can refer to the server's own address. The replica listens on whatever port it gets, probably a loopback port chosen per test, so a fixed address written into a page breaks. The window is about to fetch avatar pictures as bytes from the address the page names, so that address must be reachable.

I'll read the body once up front. For paths ending in ".html" I replace the placeholder "{{site}}" with "http://" plus the request's Host header. Then both response paths use that body. Taking the address from Host, rather than from the server's configured base, means the page matches what the client actually used. Other files, including .mp3, stay untouched byte for byte. Range requests on HTML now slice the substituted body. A test should serve a page containing the placeholder and check that the served links point at the live server's address.